In list headings, the sort triangle on a dealing's date column points the wrong way. Dates sort earlier first, the way text sorts A first, so the newest-first (reversed) order should point the triangle down. Today only text columns get that treatment, and the date is treated like any number column, whose reversed order points up. The triangle should match the column's real order.

SortTriangleFor takes a textColumn flag that decides which way the apex points for a given direction. Callers probably pass whether the column definition's TextColumn bit is set. A dealing's date (kColumnDealing, code 3) is not a text column, so it is treated as a number. A number's reversed order is smallest first and points up. For the date, though, the reversed order is newest first and should point down, as a trade list's time does. I don't want to mark the date column as text, because that flag likely affects alignment or other behaviour. Instead I'll add a predicate, SortRisesFirst(column), that is true for text columns and for the dealing date, and pass its result as the flag. The call sites that currently pass the text bit still need a look so they can switch to it.

The test should cover four kinds of column: a text column, a dealing's date, a dealing's size and a share field (code 17). For each it should check SortRisesFirst. It should then check that, with direction -1, the apex is up exactly when the column does not rise first.